When a memory DC shares a window's picture and that picture borrows a window surface's pixels, the unsharing step gives the DC a "copy" that still points at the surface memory. Drawing into the memory DC then changes the window. Each DC should get truly independent pixels.

Today `unshare` walks the table and finds memory DCs (kind `Dc`, no window) whose `image` is the same shared pointer as the window's. It gives each one a new `PixelBuffer` copy-constructed from `*window.image`. For a buffer the window owns, that is a real copy. For one built with `PixelBuffer::borrowed`, copy construction probably just copies the borrowed pointer and stride. The "own" image then still aliases the surface, so the memory DC and the window are never separated. I should still check the copy constructor to confirm this.

The fix is to allocate a fresh `PixelBuffer(img.width, img.height)` and fill it with `blit_plain` using `Rop::Copy`. That reads through the source's stride and writes into the new buffer's own storage. The loop condition should stay logically the same. The test should run the shared-picture frame sequence twice, once with the window image owning its pixels and once borrowing a surface whose stride is wider than W. It should call `memdc::reset` between the runs, and the results should match the reference buffers in both cases.